YMODEM sends to lrzsz's rb fail on fast lines. Right after rb sends its 'C' following block 0 or EOT, it empties its input, so a packet we send at once in answer is thrown away. Also, rb empties its output as it ends, so the final ACK of the empty batch-end block may never reach us. Today we then retry until we give up, although the file was already acknowledged. The sender should answer those 'C's in a way rb survives, and a silent end after the batch-end block should count as completed. Timeout-driven retries of that block should go away, while retries after a NAK stay.

Today the sender answers a 'C' in OnStartRequest straight away. When it is waiting for data, it sends the first data block. When it is past EOT, it sends the empty batch-end block. Tick treats only WaitingForBatchEnd as an end that may go quiet, and after the batch-end block is out, a time-out goes to Retry. That is why the current test expects that block back on each of kMaxRetries time-outs. rb breaks both parts: it flushes its input just after its 'C', and it flushes its output as it ends. So I hold the answer back. On such a 'C' I set requested_ and put deadline_ at now + kRequestSettle, and Tick sends the held packet once the deadline comes. A repeated 'C' must not push the deadline further out. Wait clears requested_ so a stale request cannot outlive its step. Tick also ends the transfer as Completed on a time-out anywhere in the batch end, not only before the block goes out.

I considered keeping the immediate reply and relying on retries, but each retry would cost kAnswerTimeout, and the same flush could hit it again. A short fixed delay is simpler.

The tests in this file drive the sender by bytes and mostly assume a 'C' gets its answer in the same call. Rather than rewrite every case, I make the Feed helper tick once whenever Receive returned nothing and NextDeadline is no later than now + Sender::kRequestSettle. That reads as "an answer is being held", and a real answer timeout is far later. The property checker elsewhere likewise has to accept a packet that follows a 'C' handed in on an earlier call.

The silent-receiver test needs reshaping. For both the EOT-acknowledged reach and that reach plus a 'C', one time-out should send nothing and leave the result Completed. The NAK path still has to hold: after the 'C', each NAK returns the same batch-end bytes for kMaxRetries rounds, then one more NAK returns nothing and the result stays Completed. This pins down that only silence, not refusal, ends early.